In the daily schedule, the capsule that marks the current time sits centred on its line and covers the hour label whenever the time is near that hour, so the label can't be read. When the capsule would overlap a label, the label should move to just below the capsule. Otherwise it should stay on its hour's line, so the time grid stays readable all day.

Today each hour label's top is simply its index times twice `slotHeight`, and the label hangs below that line. The current-time capsule is centred on `currentTimeY`, so from shortly before an hour until part way past it, the capsule covers the label. I could hide the covered label, but that loses the hour exactly where people look. Instead I'll shift it to just below the capsule, with a pixel of gap. The decision belongs in `DailyScheduleGeometry` as a static pure function of index, label height, optional current-time y and capsule height, so it can be tested without QML. The timeline model then exposes the list of tops. It needs to re-signal them on rebuild, whenever the current time moves, and when QML reports the label or capsule heights.

The test should pin down several cases. With no current time, the label stays at its line. On the hour, it moves below the capsule. Two minutes early, the capsule still reaches the label's top. The first hour's label behaves the same. At a quarter past the capsule still overlaps, and at twenty past it is clear. The previous hour's end leaves the label alone, and the capsule never moves another hour's label. Writing each expected top as line, half-height and gap keeps the arithmetic visible.